The lifecycle tests launch their background xdotool chains with a hand-written fork and exec. That copy duplicates the process-starting code the X server helper already has privately, and it does not discard the tool's standard output, so tool chatter mixes into the test's output. Test code should use one shared way to start tools.

The X server helper has a file-static `spawn` that forks and execs a program with its standard output discarded. If `background` is set, it also discards error output, and the program dies with the test. It returns the pid, or -1. `run_tool` builds on it. The lifecycle test's `background_tool` cannot reach it, so it has its own fork/execvp/_exit(127) that leaves stdout alone. The fix is to expose the existing routine instead of keeping a second copy. I rename it `start_tool` so it sits next to `run_tool`, declare it in the header with the comment moved there, and return `int` in the declaration. I then update the two internal callers: the openbox launch and `run_tool`.

`background_tool` then just stores `start_tool(args, false)`. I pass false rather than true because the destructor reaps the chain itself, and the tool's complaints should still reach the test output. A failed fork still yields -1, as before, but the destructor's handling of a negative pid still needs a look. A test should check that the key and mouse chains still run and get reaped.